The ring-and-hornet tests check when a hornet bit fires its fans, at frame sixty and then every thirty frames. They do not check what a fan contains. A fan could change its spread, speeds, bullet type, damage, colour or muzzle, and every test would still pass. I want a test that pins down a single fan completely: how many bullets it has, where they start, which directions they take relative to the bit's heading, and their speeds and properties. That way a change to the pattern shows up at once.

Today the suite follows a bit's volley timing, the frames 60, 90 and 120, and stops there. Nothing looks at the bullets themselves. The fan I mean to describe is five directions 2° apart around the bit's heading on its orbit, and in each direction there are five bullets at 5.0, 5.2, 5.4, 5.6 and 5.8. That makes 25 bullets, each a CBulletC in the EnemyBullets pool. I'll put a bit with HORNET_ROLL at radius 60 on a parent, update it through frame 60 so exactly one volley has gone out, and collect the bullets.

The order the bullets come out of the pool is something I don't want to depend on, so I'll compare them as a multiset. Each bullet becomes a pair: its angle off bit->angle, rounded to whole degrees through kDeg, and its speed in tenths, rounded with lround. That gives offsets of −4, −2, 0, 2 and 4, and speeds of 50 through 58 in steps of 2. Rounding could hide a speed that is slightly wrong, so I'll also check that speed times ten sits within 1e-3 of an integer. One edge case is the angle difference wrapping past ±π. At this frame I expect the heading and the bullet angles to be computed the same way, so the plain difference should be fine, but I'd revisit this if the test turns out flaky.

For every bullet I'll also check the rest: its position equals the bit's x and y, type is 3, damage is 10 and colour is 0. To get CBulletC I need standard_bullets.h, and the test also needs <set> and <utility>. The code under test doesn't change; this only pins down its current behaviour.